Re-importing a document the file wrote itself can go wrong when the file has since given a deleted record's key to a different record. An import, paste or outside SQL can do this. The import still treats rows under that key as the file's own record, so it attributes data to the wrong origin, pilot, turnpoint or task. Rows whose key was given again should be read as another file's rows.

Today ImportXML checks the document's ID attribute with WroteDocument. If the file wrote it, ImportXML builds an OwnDocument whose origins come from OwnOrigins(db, document). That helper trusts every tblOrigin key in the document whose nation and region or short form still agree, or one of whose pilots or turnpoints still matches through HoldsItsPeople. That trust is wrong when the key was given again after the document was written. The lookup from OwnDocuments of the keys given again since the document, per table, is what I need. I build the OwnDocument in place: I fill givenAgain first, then pass it to OwnOrigins. That way the origin test and the later readers of OwnDocument use the same set. OwnOrigins skips reused origin keys, and HoldsItsPeople skips reused pilot and turnpoint keys.

I am not dropping the whole document as foreign. Keys that were not reused still name the file's records, so only the affected rows should lose that standing. The task-result import needs the same treatment. There, a reused task key makes the whole document foreign, and a reused pilot key forces the name check. Other readers of OwnDocument probably need a look to consult givenAgain too. A test should reuse a deleted origin's key under a different region and then re-import the old document. That origin must not land in own->origins, while a untouched origin still does.